When an error message from the archive builder names a file, the name is printed raw. That covers a name that is too long, a name unfit for the NAME item, an input that changed size, and an input that is also the output. A name holding terminal control sequences reaches the terminal unescaped, while other messages in the tool already show outside text escaped. The program name that starts every message is also printed as given, and whoever named the archive chose it. Every name from outside should be shown escaped on a terminal, consistently across all messages.

In the builder, check_operands, add_name_item, check_read and open_input pass operand or base names straight to fprintf. Elsewhere the tool already wraps such text in visible(..., stderr), which escapes it when stderr is a terminal. So the gap is simply these call sites. Each one gets the same wrapping, and every message keeps its wording and its "%s: %s:" layout.

The program name is the larger issue. Every message begins with process.program_name, and for a self-extracting archive that is argv[0], a name possibly picked by another user. I plan to escape it once at startup in driver_main rather than at each call site. Because visible reuses its buffers, the escaped form has to be copied with strdup; if that fails it falls back to "vardo". The raw argv[0] is still needed to open and list the program's own archive, so it goes into a new run.own_name, and list_and_exit and the archive lookup use that instead. The comment on ProcessState must change, since program_name is no longer argv[0] exactly.

One consequence is that report_errno(process.program_name) would probably escape the name a second time, turning backslashes into doubled escapes. So the malloc failure in measure_inputs, and the matching one in expand_template, print the name and strerror(errno) directly, which means including cerrno. run_post_command printed path raw, so it gets wrapped too. The gzip header parser and the extractor messages need the same treatment for in_name and path. A test should run an archive whose name contains an escape byte. It should check that no raw ESC reaches the captured output, and that the "final processing of stdout failed" line starts with the escaped name.